A small JPEG 2000 file can hang the reader for minutes. When a whole codestream has many quality layers over large precincts of small code-blocks, every packet header that holds data walks every code-block of its precinct. The cost of reading headers then grows far beyond what the file's bytes justify, and nothing stops the decoder from spending that time today. Such codestreams should be caught while the headers are read and refused quickly. Completions of cut-short codestreams should also no longer be copied a second time into a growable memory stream.

Today readCodestreamHeader sends a codestream through completeCodestream only when codestreamIsWhole says it is cut short. A whole codestream goes straight to the decoder, even if its packet headers would make the decoder visit a huge number of code-blocks. The cause is structural. Each packet header that holds data walks all blocks of its precinct, however few bytes it takes, so work scales with layers times precinct blocks and not with file size. My fix is to charge that work against a budget that grows with the codestream's bytes. I add codestreamHeaderWorkBounded, which reads only headers through the same range reader that codestreamIsWhole uses, now factored out as rangeReader. A whole codestream that fails the new check goes through the completer too, which counts the work and refuses the codestream. I would rather send it through the existing completion path than add a separate rejection path, because the completer already walks packet headers, so it is the natural place to refuse.

The completion itself used to be written into a VXIODynamicMemStream sized with initWithGrowth, which copied the whole vector. I replace it with J2KBytesStream, a read-only stream that takes the vector by move and holds it behind a shared_ptr to const. That way clone can hand out a second reader over the same bytes without copying. Write returns 0, and tell and length come from the position and the buffer size. The cached `completed` member and completeCodestream's out-parameter change type to match, so any callers that expected the memory stream probably need a look.

Edge cases include end < begin, a null stream, reads larger than UINT32_MAX (the range reader now refuses these), and an empty codestream. Seeks past the end must set atEnd rather than fail silently. Tests should pin three things. A tiny many-layer, large-precinct codestream must be refused quickly. A normal whole codestream must still bypass completion. A J2KBytesStream clone must read the same bytes independently.